The serial port code reads its device paths straight from CAMADJ_COMn environment variables, and its tests depend on setting and unsetting them. Those tests share process-wide state and can leak into one another. The front ends should own the environment. Each test should supply its own port devices, and the supervisor test should follow.

Today serial::TComm works out each port's device from the environment, and port labels come from the static TComm::PortLabel. So every test that wants a pseudo-terminal on COM1, COM2 or COM8 has to call setenv, and whatever one test sets stays for the next. Ports are moving to a given set of devices that falls back to the PC's ttyS ports. The tests need a comm object that is already tied to that test device set, and serial_test::TestComm is meant to be that. In the supervisor fixture I switch the member from serial::TComm to serial_test::TestComm, so the PtyPair objects for ports 1 and 2 are found without the environment.

The giving-up message is built with serial::TComm::PortLabel(1). That static probably no longer exists, or it no longer knows the test's devices. I ask comm.PortLabel(1) instead, so the label names the same device the fixture really opened. The expected text should still say 5 receive errors in a row. The other serial test files need the same swap, and their setenv calls become TestDevices().Set.